Visual-mode kind is passed around as a raw byte, with casts wherever the engine records the last visual kind, remembers a left selection or fills command arguments. That loses type checking and invites mismatched values. The kind should be stored with its proper type, without changing behaviour, and the surrounding engine code and comments should be tidied.

Today `visual_kind_` is cast to `uint8_t` before it is stored in `text.last_visual_kind`, `args.visual_kind` in `RunCommand`, and `state.left_kind` in `RememberLeftSelection`. Once those fields hold `VisualKind` directly, the casts go away. The field declarations, and any code that reads them and casts back, also have to change, and I still need to check where those are. In `PerKeyStep` there are two separate checks for leaving visual mode, and the conditions are identical. I fold `HideVisualSelection(text)` into the first block. The order stays the same: record the kind, remember the left selection, then hide. That means nothing observable changes.

Two small cleanups go with this. The file closes `namespace tavik` and reopens it right away for no reason, so I merge them. The comment in `OptionChanged` talks about search highlighting "once highlighting exists". I rewrite it to say that search highlights pick up option changes on their own after the key, and that `list` is applied through the view. Tests should check that leaving visual mode from each of the character, line and block kinds records the right kind and clears the shown selection. They should also check that a repeated visual command gets the same kind it had before.